When `palette_gradient` is given a `first` index far below zero and tiny per-step colour increments, it loops through every negative index one by one, up to about 2^31 iterations, and appears to hang. Skipping those off-row entries should finish quickly while writing the same visible entries.

Right now the loop runs k from `first` up to `end`, which is `last` capped at `palette_entries - 1`. On every pass it adds `step_red`, `step_green` and `step_blue` to the running float sums. For negative k it then just continues, so the entries before the row cost a full pass each without being written. When `first` is near INT32_MIN that is roughly 2^31 passes. If the steps are small compared to the sums, float addition stops changing them partway through, and every remaining pass leaves red, green and blue exactly as they were.

So I compute the next sums first. If k is still negative and none of the three sums would change, the rest of the negative passes can't do anything, and I jump k to -1 and continue. The loop increment then lands on 0 with the sums exactly as the full walk would have left them. Computing the skip up front as first times step would give different values than adding step over and over in float, so I'm keeping the add-until-it-stalls behaviour. A test should check a row built from a huge negative `first` with tiny steps, that it returns promptly, and that its entries from 0 up match what the plain per-step loop produces.